Today a catalogue merge runs all at once. With tens of thousands of elements it holds the caller until every element is merged, and the entries cannot be read or listed into in the meantime. The merge should be able to run a part at a time, leaving the entries whole between parts. Its log lines, rules and result must stay exactly those of the one-step merge, in document order.

mergeCatalogue does everything in one call. It logs the read, checks the version, makes the application-update offer, covers and reserves the OfferIndex, and then pops every offer off catalogue->offers, keeping a local ownedElsewhere count and a LogBatch. The list stays locked up until the last element is done. I want a resumable object that holds the catalogue, createXml, the offer callback, the result being built, the ownedElsewhere count and begun/over flags. A one-time begin handles the read log, the version and the update offer. Each step then takes up to count elements. The last step writes the lines for the skipped elements. mergeCatalogue becomes a single step with count set to max, so the two paths cannot drift apart. Because the list may grow between slices, for instance from a listing, each step has to call index.cover(entries) again. Each slice's LogBatch also has to be written out before the step returns. A bad document ends the merge inside begin.

FirmwareStore needs startMerge and mergeSome on top of this. A start that arrives while a merge is still running finishes the old one first. generation then counts slices, not merges. A test should pin down that any slice size gives the same log, entries and result as one step, and that the update offer is made once, before the line of any element.